The board gives no sign of which move was just played, so after the opponent's or the engine's move the user has to hunt for what changed. We want the board to be able to tint the two squares of the move that reached the current position. That move has to stay correct when stepping back and forth through the game, and there must be no mark after a position is typed in or a new game starts.

Right now the model knows only the board, the castling rights, en passant and whose turn it is. DoMove writes the piece to the target square and clears the source square, and nothing keeps which squares were involved. The history entries (MoveInfo) snapshot the squares and state, so GotoMove can restore a position but not the move that produced it. The view wants to work out its marks from the model at each paint, so that they never lag behind a move or a take-back. So the model itself should keep the last move's from and to squares. Recomputing that move by diffing two board snapshots is the other option, but castling and en passant make the diff ambiguous, and it needs a previous entry that may not exist. Instead I keep lastFrom_/lastTo_, set in DoMove from oldSq/newSq as played, which for castling is the king's squares.

RecordPosition stores the pair in each entry as movedFrom/movedTo. GotoMove restores them. StartHistory and SetPosition reset both to None, because no move led there. The first history entry then naturally carries None, None. I expose the pair read-only for the view. A test should check that the pair matches after a move and after a castle. It should also check that the pair comes back after GotoMove to an earlier entry, and that it clears after SetPosition and StartHistory.